The radar pass hides explosions from teams that ought to see them. Today an explosion is visible only to the team that caused it and to teams whose radar covers the spot. The team it was aimed at should always see it, even without radar coverage. A nuclear blast should be seen by every team. Without this, players miss strikes against their own side, and nuclear detonations stay hidden from anyone without radar cover.

In World::UpdateRadar the explosion loop treats each entry of m_explosions as a plain WorldObject. It sets m_visible[viewer] for a team when that team owns the object or IsRadarVisible holds at its position. The comment there says the target team and nuclear sight wait for the explosion's own record. Now the Explosion type carries m_targetTeamId and m_initialIntensity, so I can use them. I dynamic_cast each entry to const Explosion. When the cast succeeds, a team also sees the blast if it is the target team or if the starting intensity is strictly above Fixed(30). Anything that is not an Explosion keeps the old owner-or-radar rule, and radar stays the fallback in every case.

The intensity test uses m_initialIntensity rather than m_intensity, because a nuke fades as it updates. The cutoff is strict, so an explosion that starts at exactly 30 is not nuclear. A test should cover that boundary. It should place blasts where no radar reaches and check four cases: a plain hit, a hit aimed at a blind team, a 30 kill and a 100 nuke. Each blast must run Update() once so it records its starting intensity. The existing radar test has to build a real Explosion instead of a generic unit.